The test-only environment hooks are read ad hoc. The upload window, bind-printer form, manager script and middleware server each read their own raw environment variables. Tests that drive these hooks need them read in one consistent place, so each seam's name and behaviour is defined once and not scattered across forms.

Today TFrmUploadPicture reads TESSLING_UPLOAD_LOG directly, and it does so twice. logState reads it with qEnvironmentVariable and returns early when the value is empty. closeWhenIdle reads it with qEnvironmentVariableIsEmpty and schedules a close when the log is set. Elsewhere, the bind-printer form reads TESSLING_BIND_LOG and TESSLING_BIND_SCRIPT, the manager script reads TESSLING_MANAGER_SCRIPT, and the middleware server parses KORVANE_MW_STALL_MS with qEnvironmentVariableIntValue. I want one small accessor module, TestSeams, that owns these names. Each form then asks for the meaning of a seam, not the variable spelling.

In this file I make both call sites use TestSeams::uploadLog(). Both keep treating an empty string as "seam off", so behaviour should not change. The stall value becomes an optional int. I still need to confirm that the new accessor keeps the current "only when greater than zero" rule. A test should check that with the upload log unset, nothing is written and the dialog does not auto-close, and that with it set, both happen.